Point-in-polyline tests in the toolkit are slow when a selection checks many points against the same boundary. Every call to the quick test rebuilds its picture of the polyline from scratch, even though the outline has not changed since the last point, and reading the outline costs more than testing one point. We want repeated queries against an unchanged polyline to reuse that work, and points far outside the outline to be answered at once. Results must stay exactly as before, including after a polyline is edited in place between queries.

Today PointQuickly gives up when numVerts exceeds kQuickSegs, checks the point and tolerance against kLargest, and fills a stack array of QuickSeg through ReadQuick. The scale it hands to ReadQuick starts from 1, the point's coordinates and the tolerance, and ReadQuick probably raises it to the largest figure it reads. Then it runs the per-segment tests. A selection calls this once per point with the same boundary, so the same vertices and bulges are read into the same segments again and again. The point test itself is cheap, so the reading dominates.

I want to keep the last outline read, per thread, and reuse it while the polyline is unchanged. Keying the copy on the polyline's address fails twice: an edit in place keeps the address, and a freed polyline's address can be reused by a new one. So the polyline needs a stamp that every change renews and that no two polylines in the process share. That means a process-wide atomic counter starting above zero, so zero can mean "nothing read yet". The stamp is renewed in addVertexAt, removeVertexAt, setPointAt, setBulgeAt, setWidthsAt, setClosed and setElevation, and in the offset curves built by getOffsetCurves and in subTransformBy. Widths and elevation do not matter to the quick test, but renewing on them is cheap and keeps the stamp's promise simple. How copying a polyline treats the stamp still needs a look.

The cached outline keeps n, the quick flag, the segments and a scale from the figures alone, read with the scale starting at 0. The point and tolerance are folded in afterwards with std::max, which probably gives the same scale as before, since a maximum does not depend on order. A failed read is cached too: quick is false when n exceeds kQuickSegs or ReadQuick refuses, so unusable outlines are not re-read for every point. The QuickSeg array is sizeable, so I hold it behind a thread_local unique_ptr on the heap rather than in thread-local storage directly. Thread-local avoids any locking between threads.

With the segments kept, I can also keep the union of their boxes. This check has to come after the existing early returns, including the one where the tolerance is lost in rounding (t < 1e3 * m), so those cases still give kUnsure. If the point then lies beyond that union by more than reach, which is t + m, no side comes within the tolerance. The outline also winds around nothing there, so the answer is -1 without visiting any segment. This holds only if each segment's box covers its arc's bulge; I'll rely on the xlo..yhi already kept per QuickSeg for that. A false reject here would change a result, so the margin has to be the same reach the segment tests use.

The differential test against the reference ToolkitPtInPolyline should change a polyline partway through its run of points. It should move a vertex, change a bulge, or flip closure, and then keep comparing. That pins down that a stale outline is never used and that the early reject agrees with the full answer.